The slice decoder's entropy stage is too slow at typical JPEG XS rates. Magnitudes are decoded plane by plane in generic code with no use of CPU features, and the bitplane-count loop does a division per code group to find its significance flag. Both cost more than the work they support. We want data decoding to run on the fastest path the CPU allows. A plain reference path must stay available so fast paths can be checked against it. Decoded coefficients must stay bit-exact for every sign-packing mode and quantizer type.

Today the slice decoder does everything in local helpers. splitPlanes pulls the four magnitudes out of one readLong of 4 * planes bits, dequantize applies deadzone or uniform reconstruction, and decodeLineData is templated on inline signs and uniform quantization. The call site picks one of four instantiations with ternaries inside an if/else. decodeLineSigns flips the sign of non-zero values one bit at a time. The bitplane-count loop has two shapes, with and without vertical prediction. Both compute line.insignificant[group / significanceGroup] for every code group.

The goal is a faster data stage on CPUs with BMI2, where one parallel bit extract per coefficient can gather its magnitude from the interleaved nibbles. The code must also still run everywhere else. So I move the line-data and sign routines into a separate entropy-kernels unit. It exposes a small table of function pointers indexed by inline signs and uniform quantizer, plus a scalar table and a fast table. JxsSliceDecoder takes the chosen table in its constructor. The call site then indexes lineData by signPacking == 0 and quantizer == 1 and makes a single indirect call per band line. I use a function-pointer table instead of the current template dispatch at the call site because the choice depends on the CPU at run time and templates cannot express that. The scalar kernels stay in the table as the reference, so tests can compare the two.

Vectorized kernels want to read counts in whole vectors past the end of a line. So BandLine gets an explicit groups field, and counts is assigned groups plus the padding constant, zero-filled. That means every place that used counts.size() as the group count must switch to line.groups. That covers the significance-bit tally, the flag count, the count loop, the data loop and the sign loop. Missing one would silently decode padding groups, so I need to check each of them. insignificant keeps its unpadded size.

For the count loop I merge the two non-raw branches into one walk over significance groups. The outer loop steps first by significanceGroup and keeps a flag index, and the inner loop covers first to min(first + significanceGroup, groups). The skip decision is made once per significance group. The non-predicted path is unchanged: it adds truncation to a unary value, or to zero when skipped. The predicted path keeps the same arithmetic, with the prediction renamed "above": it is max(counts[group], floor). When skipped it returns above for runMode 0, otherwise truncation. Otherwise the unary value x maps to above + x − threshold, to above, or to above ∓ x/2. The short last significance group at a line's end is the edge case the min handles. The largest > 15 check still follows.

The bit reader is also changing underneath to a refill/window/consume model. The kernels will use that, but the call sites here only rely on read, unary, alignToByte and requireWithin, which keep their roles.

Tests should decode the same streams through both kernel tables and require identical coefficients, across all four sign/quantizer combinations. They should cover lines whose group count is not a multiple of the significance group size and counts at or below truncation, which must produce zeros. They should also include large plane counts near the readLong limit, and truncated streams that must still report overrun.